Argument parsing reports failures in inconsistent ways. ParseArguments returns a bare variant, and the history-argument check returns an empty-or-not string. Callers should get one uniform success-or-error result for both, so checks are explicit and errors carry structured messages.

Right now ParseArguments returns std::variant<Options, UsageError>. Callers have to probe which alternative they got, and nothing in the type says which side means success. FinishHistoryArguments, for the History command, returns a QString where an empty string means success. That sentinel is easy to misread, and it does not match how the rest of the parser reports errors. I want both to return the project's Result type. ParseArguments keeps the same two outcomes but says them explicitly. FinishHistoryArguments returns a result whose error holds a message, and I pass that to usage() unchanged.

This is probably a wider move to Result, so every caller of ParseArguments needs a look to swap its variant access for Result's accessors. The same goes for FinishHistoryArguments itself and any other callers it has. Result also has to convert implicitly from both Options and UsageError, because the existing return statements rely on that. Tests should pin down three cases: help requests still return Options, bad history arguments still give a usage error with the same message, and valid history arguments still succeed.